Auto-sizing a numeric column in the data grid is slow on large data sets. To find the widest cell, the grid formats the text of every row, even though in a typical month's list most figures are small and can never be the widest. Sizing Money and Float columns should skip the work of formatting figures that are clearly too short to matter. The chosen width must stay exactly the same as it is today, including for negative figures, empty cells and values below one.

Today contentWidth walks every row from firstRow to lastRow and calls cellText on each one. For figure columns it already skips a cell whose text is two or more characters shorter than the longest seen so far, but only after that text has been formatted, so the costly part still runs on every row. The need is to decide earlier, from the number itself, when a figure cannot win. That only holds when the displayed length really tracks the digit count: a Money or Float field with no getText override, and a displayFormat for which Formats::lengthFollowsDigits is true. Those helpers probably still need writing or checking in the formats header.

My plan is a first pass over the raw values from m_dataSet that records the largest integer digit count separately for positive and for negative figures, since a sign or parentheses change the length. A second pass then skips any figure whose digit count is at most the record for its sign minus two. I compare against a lower bound for the maximum (integerDigitsAtLeast) and an upper bound for each candidate (integerDigitsAtMost) so rounding near a power of ten can't cause a wrong skip. Two digits matches the existing margin of text.size() + 1 < longest, because that check only skips text that is at least two characters shorter. Null values produce empty text, so I skip them outright, and I keep them out of the maxima.

Figures with an absolute value under 1 are always measured, because a format's zero section may print something longer. A test should size a column with a few large values among many small ones, with mixed signs, zeros and nulls, and assert that the width is identical to what full measurement gives.